When the disk refuses the content index's writes (full, over quota, read-only, busy, or failing), the content indexer gives no visible sign. A pass simply ends, and the words inside documents quietly go stale. Nothing tries again on its own once the disk recovers; a new pass starts only when some other event triggers one. I want the indexer to expose a short line saying why document contents are not being updated, cleared once writes work again. While the fault lasts, it should retry on its own at a modest interval, without listing or reading any files on those tries.

Today ContentIndexer::start runs ContentIndex::update on the extraction pool and keeps only retryIn from the result. That value feeds m_retry, the precise timer for files that stalled on the disk. If the database cannot be written, the pass does its work, the fault is thrown away, and no later pass is scheduled. The content index side now classifies SQLite failures into a WriteFault through faultOf (no space, over quota, size limit, read-only, in use, disk error), and UpdateResult carries that fault. The indexer needs to pass it on to the user and act on it.

On the pool I first ask contents->canWrite(). If it answers no, I return at once with contents->writeFault(), so the files are not even listed while the disk refuses writes. Otherwise I run update and return both retryIn and fault in a small local Outcome struct that replaces the bare optional. Back on the object's thread I convert the fault into text with content::writeFaultLine and store it through setWriteFaultLine. That setter emits writeFaultLineChanged only when the text actually differs. This gives QML a writeFaultLine property that empties itself once a pass succeeds, which beats a separate "clear" path.

For retrying I considered reusing m_retry, but its semantics differ. It is a precise timer that can be moved earlier when a shorter back-off arrives, and it is tied to stalled files. A disk fault needs a plain single-shot timer, m_faultRetry, set to kFaultRetryMs (one minute). It is restarted after every faulted pass unless m_cancelled is set, and it also connects to start. If a follow-up change or m_again starts a pass sooner, that pass reports the fault again and re-arms the timer, so each fault keeps only one pending retry. stop() must stop the new timer too, or a stopped indexer would come back to life a minute later. The header needs the property, signal, setter, constant and members, plus QString includes.

Tests should cover several cases. A pass that meets a full disk exposes a non-empty writeFaultLine and schedules a retry. A later pass against a writable disk clears the line and emits the change signal once. stop() cancels the pending fault retry. While canWrite is false, no documents are read. The small-disk test support seen alongside probably serves the first case. The update-side fault classification can be checked directly against ContentIndex.